The CSV export writes a file name as it is, so a name that begins with a formula character such as "=" is run as a formula when the file is opened in a spreadsheet. The name should always show as plain text, while the number columns stay numbers.

Today the name goes into the first CSV cell with the usual CSV escaping only. It is quoted when it holds a quote or a line break, and inner quotes are doubled. Nothing else is done, so "=1+2.MOV" reaches a spreadsheet as a formula. The same goes for names that begin with "+", "-", "@", a tab or a carriage return. The fix is to put an apostrophe before such a name and then apply the normal CSV quoting to the result. The apostrophe then sits inside the quotes when quoting is needed, as in the HYPERLINK case. A name with those characters later on, or starting with a NUL, stays as it is.

I keep this as a separate text-cell escape applied only to the name. I do not build it into the general CSV escaping. Latitude, longitude and the other columns can start with "-", and they must stay plain numbers rather than be turned into text. That is why the new writer test uses a formula name together with negative coordinates and a speed of 3. It should pin the exact line: the name prefixed with an apostrophe and unquoted, then 0, -1.5, -2.5 and 3 written as numbers, with the remaining fields unchanged. The command-line test probably needs a matching CSV case too.